When a page is drawn through the Qt painter, every filled rectangle goes out as its own painter call. Runs of same-coloured fills then bloat the output page and slow it down, as separate line strokes once did. Consecutive fills of one colour should be drawn together, the way consecutive lines already are.

At present QtCanvas buffers consecutive lines of one colour in lines_ and flushes them in DrawLines, as a single drawLines call with one pen. FillRect first flushes any pending lines, then calls painter_.fillRect directly. So a page built from many small fills, such as tiles, produces one fill operation per rectangle. On a page output, each of those carries its own colour and state, which is the same cost the line batching was meant to remove. My plan is to buffer fills as well. I keep a QRect vector next to the lines and share a single pending colour between them, and I rename the flush to DrawPending.

At any moment only one of the two buffers holds entries. A fill that arrives while lines are pending, or with a different colour, flushes first, and a line does the same towards fills. That keeps the drawing order exact.

For the fills, I use drawRects with no pen and the colour as the brush, then reset the brush to NoBrush. Otherwise Text and lines that come later might pick up a fill. The destructor and Text must flush too.

A test should pin down that interleaved fills and lines keep their stacking order. It should also check that a colour change splits a batch, and that the fill colour does not leak into later text or lines.